The per-number facts that the front conditions use (odd, big, prime, tail, zone, 201 road, remainder classes, omission and heat class) are worked out twice in the same file: once while the conditions are built and once for numbers that fall outside the prepared table. The two copies already differ in how they write the omission and heat rules, so the next change to a fact will likely reach only one of them. I want one description of a number's facts that both places share, with today's results kept exactly as they are.

Right now the FrontConditions constructor walks every index of m_facts and fills a NumberFacts field by field, reading CurrentOmission and HeatClassTable from the context when NA::isFrontNumber(n) holds. factsOf returns the cached entry when n is in range; otherwise it rebuilds the same attribute fields by hand and sets hasOmission false, omission 0 and heat -1. The attribute lines are copied word for word, and the omission and heat rules are written differently in each place: the constructor tests isFrontNumber twice, while the fallback writes constants. This is the kind of copy that drifts.

I'll add a helper in the anonymous namespace, next to remainderClasses, that takes the number and a pointer to a FilterContext. With a null context it can't look anything up, so hasOmission comes out false and omission and heat fall back to 0 and -1. With a context, hasOmission is set only for front numbers, and heat follows hasOmission rather than repeating the isFrontNumber test. The constructor passes its context; factsOf passes nullptr and gets exactly the values it builds by hand today. I use a pointer instead of a separate boolean flag because "no context" is the real reason the fallback has no omission data, and a null pointer makes a lookup through it impossible. Putting the fallback through the cache isn't possible either, since the cache only holds in-range numbers.

The shares packing stays in the constructor loop after the call. It depends on shareOf and on the finished facts, and the fallback has never filled shares, so putting it in the helper would change what factsOf returns for out-of-range numbers.

Since this should change no behaviour, a test should pin both paths. For an in-range front number, the omission and heat must match the context's tables. For an in-range index that isFrontNumber rejects as a front number, and for a number past m_facts, hasOmission must be false, omission 0 and heat -1, with the plain attributes unchanged. The existing condition tests, which now build their settings through the shared controlValues helper, should still pass unchanged.